The Windows front-end of Tarnwick plays no sound. Every cue is silently dropped because the sound worker was never connected. Windows players should hear cues the way players on the other front-end do. Playing a cue must never stall the game window, even when the audio endpoint hangs or loading the audio library is slow.

Right now wWinMain builds a local SilentCues object with an empty playCue and passes it to Main_form, so no cue ever makes a sound. The other front-end's WaveCuePlayer now hands each cue to a CueWorker. That keeps the disk, the audio library and the audio server off the GUI thread. I want Windows to use the same worker instead of calling winmm directly from the window procedure. A stalled endpoint would otherwise freeze the message loop. So I drop SilentCues and its anonymous namespace. I create a CueWorker that owns a WinmmCueBackend, made with std::make_unique and pointed at programFolder() so the wave files are found next to the executable. That needs the CueWorker, ProgramFolder, WinmmCueBackend and memory headers. The CuePlayer include can go.

Loading the audio library is costly. I call cues.warmUp() only after form.show(), so the window appears first and the load happens on the worker thread. Declaration order matters: cues is declared before form, so form is destroyed first and the worker stays alive as long as the form can still use it. A test should check that playCue returns at once even when the backend blocks, and that a missing folder or file stays silent.